Tests and benchmarks across the project each make their own temporary folder with mkdtemp and clean it up with remove_all. Each copy differs: some ignore a failed mkdtemp, one aborts, one hard-codes /tmp. The log set-up test's shared folder does the same. All of them should share one consistent temporary-folder helper, so failures and clean-up behave the same everywhere.

Today SharedTempDir reuses the folder named by HALVEX_LOGSETUP_TEST_DIR when a parent process already set it. Otherwise it builds a "logsetup-XXXXXX" pattern under temp_directory_path, calls mkdtemp without checking the result, exports the path, and sets mOwner. The destructor then unsets the variable and removes the tree. Not checking for a null return from mkdtemp is one of the inconsistencies the shared TempFolder helper is meant to remove, and the other helpers in the project are moving to that helper as well.

I'll hold an optional TempFolder. It stays empty when the folder is inherited and is emplaced with "logsetup" when we create it. Ownership then comes from whether the optional is set, so the bool goes away, and I can drop the manual remove_all because TempFolder probably removes its tree on destruction. The destructor still unsets the variable, and only when we own the folder, so a child process never unsets what its parent set. Tests need to confirm two things: child processes still see the same folder through the variable, and the folder is gone after the owning process exits.